Simulations on planes with very many seats can run out of memory. The run starts one boarding per pool worker, and each boarding holds its own full seat list, even when the machine can hold only one or two such lists at once. The number of boardings running at the same time should never exceed what memory can hold. It should also stay within the worker count and the iteration count, and never fall below one.

Right now `count_true` gets a claim size from `claim_size` using `pool.size()`, derives the number of claims, and runs `min(pool.size(), claims)` tasks. Nothing in that takes account of how large one seat list is. Each concurrent boarding probably allocates its own vector of `SeatNumber`. The seating code already checks a single list against the smaller of `MAX_SEATS`, the vector's `max_size()` and physical memory. So one list can pass that check while four of them together do not fit. I'm moving that limit into a shared `max_seats_in_memory()` so the seating code and the task count use the same figure. I'll divide it by the seat count, with both seats and the quotient clamped to at least one, and take the minimum with the worker count and the iteration count.

I'll decide the task count first and then pass it to `claim_size` in place of `pool.size()`. That way claims are probably sized for the workers that actually run, not for idle ones. Edge cases: zero iterations still gives one task, so the tallies vector is never empty. A seat count of `UINT64_MAX` or exactly the memory limit gives one task. Tests should cover these cases, a short batch (3 iterations, 4 workers gives 3), and a half-limit plane giving at most 2.